There is currently no way to play back a session of the window and check that it turns out the same a second time. A user should be able to save a recording of what they did in the window and later replay that file with `--replay FILE`, either in the window to watch it or headless under `--batch`. The replay must report whether the run matched what was recorded. In batch mode it should be able to continue for `--iterations` beyond the recording. Without this, reproducing a bug seen in the window means redoing it by hand and hoping it behaves the same.

The command-line parser today puts a batch run into one of two starting shapes. `--scenario K` presses a scenario, and `--load-state FILE` resumes a saved run. After `checkSavedRunOptions`, the only gate is that one of the two is present, and the failure message names just those two. The usage text lists no way to start the window from a file. The exit-status text knows only about unwritable files, a script's pause, a missing display, and bad arguments or scripts.

A recording is a third kind of start. It carries its own starting state and the journal of what the window did: inputs, timer ticks, and answers from the clock and desktop. The simplest parser side is a new option row taking one value, stored in `c.batch.replay` by a small `storeReplay` the way the other stores work. I mark it `For::Both` because it means something in both modes. In the window it plays the recording for the user to watch. Under `--batch` it takes the place of `--scenario`. I keep the parser to storing the path. Reading and validating the file belongs to the runner, which has the form to check it against and already returns 2 for a bad script, so a bad recording can follow the same convention.

The conflicts need a firm rule. A replay reproduces exactly what the window did, so a scenario or loaded state would fight the recording's own start. `--set` settings or a `--script` would inject actions the journal never saw, and the run would part from its recording for reasons of the user's own making. I refuse all four together with `--replay` and name them in one message. This check has to run before the "needs a start" check, and that check now accepts `replay` as a third start, with its message listing all three. `--iterations` and options like `--ms-per-iteration` stay allowed, because running on after the recording ends is a stated use. I rely on `checkSavedRunOptions` only seeing scenario and load-state, so a replay alone passes through it. That is probably fine, but it is worth a look.

The help text changes with it. The `--batch` description mentions `--replay` as a start. The usage gains a batch replay line and `[--replay FILE]` on the window line. The exit status gains "a replay parted from its recording" under 1 and "recording" under 2. The option's own help tells the user that Ctrl+Shift+S in the window saves a recording, since that is how they get a file in the first place. The window side wires that key through a new press hook.

Tests should pin down the following. `--batch --replay f` parses into batch mode with the path stored. `--replay` combined with each of `--scenario`, `--load-state`, `--set` and `--script` fails with the new message. `--replay` with `--iterations` is accepted. `--batch` with no start gives the three-way message. `--replay f` without `--batch` parses for the window. Checks on the help output probably need updating for the new usage and exit-status lines.